The dictionary companion window's "shown" state and its helpers currently live on the app module, so the menu code and tests reach into the module for them. Companion windows should own this state in their own shell, so the app module is not a catch-all and companions can be tested on their own.

Today Event_EnableMenuItems enables DicAppWinMinimize and DicAppWinfromTF from m_module.DicAppWinShown, and the shortcut test flips that module field directly. I want companion-window state to move into a CompanionShell that the menu handlers and tests query through static accessors. The shell still needs two things only the module knows: the preferences folder and the active main window. So during startup in openModulesFoldersAndFirstWindow, before MakeMainWindow runs, I hand it MyPreferencesFolder's path and a lambda that returns ActiveMainWindow. The lambda captures the raw module pointer rather than copying the window, so the answer stays live as the active window changes. That relies on the module outliving the shell's use of it, which still needs checking.

A static flag persists across tests. The shortcut test therefore has to reset setDicAppWinShown(false) at the end, so later tests start with the items disabled. That test should still show the shortcut firing only once the flag is set.